Signing runs give only console output, so a build pipeline cannot record per file what happened. We want an optional JSON report, named with `/report <f>`, that lists each file's SHA-256 before and after, the result, the message, the signer, the thumbprint, the timestamp time and the timestamp server. This is for auditing and provenance.

Today TFileSigner::Sign turns the lower-level TSignFileResult into a TSignResult. That result carries only an outcome, a reason and the list of timestamp failures. The stamping step sets Timestamped and then drops what the server returned. So a caller that wants to write a report cannot learn when the file was stamped or which server in the list granted it. The fix is to carry the token's time and server upward. Stamp records them in TSignFileResult, and Sign copies them into two new TSignResult fields, TimestampTime and TimestampServer. I will not have the report code parse the signature again after signing; that would repeat work and need a second PKCS7 parse.

Since these structs are built with brace lists, every return will fill in the new members explicitly. Failure and the SignedWithoutTimestamp path give 0 and an empty server. Only Signed carries the real values. One detail: when timestamping is off, the Signed path still passes Result.TimestampTime, which should be 0 there, so that needs a look. A test should show that a stamped file reports a time other than zero and the server that succeeded, while failed files and files signed without a timestamp report zero and an empty server.